When programming times out in the window, the only feedback is the line "No answer from module" in the information list. The user is not told which step went unanswered. They are not told whether the module stayed silent or answered something unexpected. They are not told what to check next, or that a half-finished programming run may leave the module with mixed settings. The window should keep that one list line and also put a plain sentence in the status bar saying what happened and what to do. The next run should start with a clear status bar.

Today, when the timer fires, Timer1Timer in the main window hands straight to the link, which ends the run and adds "No answer from module    " (trailing spaces included) to ListBox1. The button is re-enabled and the override cursor cleared, and the existing test checks only that. By then the link has forgotten where it was waiting and what it last heard. The CLI now separates a silent module from one that answered wrongly: FailureText prefers unexpectedReply over waitingStep. The window has none of this.

The cause is ordering. The useful facts live in the link only until the time-out ends the run. So in Timer1Timer I read a TimeOutReport through ReportTimeOut before calling link_->Timer1Timer(). After the run has ended, I show a composed message in the status bar. I keep the list to its single line rather than adding more list entries, because the list is a step log and existing behaviour and tests rely on its last line. The status bar is the natural place for one sentence of explanation. The composer, TimeOutStatus, uses the unexpected reply if there is one. Otherwise it formats the step into the no-reply caption. It capitalises the result and adds a full stop. Then it adds each non-empty advice line, splitting on newlines, all joined with spaces. When neither an unexpected reply nor a step is known, there is no "happened" part and only the advice shows. BprogramujClick and BBloadClick clear the status bar first, so an old explanation does not sit beside a new run.

The advice texts carry the port as %1. "Check the module's power, the cable…" is for silence. "Check that the module on %1 is a Morvel module…" is for an odd reply. "…program it again" is for when frames had already gone out. That last line matches the CLI now adding the verify hint when a timed-out program run has sent frames.

The test becomes parameterised so both paths are pinned down. A Silent module (repliesBeforeSilence = 0) must produce the no-reply sentence for "*2*1" plus the power and cable advice with the real pty path. A module whose acknowledgement is "*1" must produce "answered frame 1 of 27, but not as expected (its last reply: *1)", the module-and-port advice and the program-again warning. In both cases the list's last item must be exactly the no-answer line. The button must be enabled and no override cursor left. A second click must leave the status bar empty. I give the cases a PrintTo and a name generator so failures read as Silent or StopOnlyAcknowledgements, and I include QStatusBar.